The screenshot tool only captures the window at its usual size. It cannot show how the player looks on a small 800 × 600 display, and the window can now shrink below its background size. I want a way to run the tool on such a screen and get a set of pictures: the window as it opens, a clip playing, the clip paused after a frame step, the map in the small area, and full screen. That lets us check the smaller layout by eye and keep reference pictures of it.

Today main creates a ScreenshotWindow, shows it, pumps events for a moment, and saves the frame geometry as PREFIX-empty.png. After that it goes on to the card folder chooser and the other normal-size shots. No path looks at the window on a small display. Other work lowers the minimum size to 780 × 540 and lets the areas give way below the background size, so that layout now needs pictures of its own.

I plan to branch early in main. When a fourth argument reads "small", I hand off to a separate function and return its result, so the normal sequence stays as it is. The new path saves the whole screen with an empty QRect, since on an 800 × 600 display the whole screen is what matters, and the files are named base-small-*.png. The sequence is the empty window first. Then it sets the drive path to the card from argv[1], shows the Driving category, and double-clicks the first row. It then presses Period twice (pause, then step) and clicks the map-small check, waiting on IsMapReady for up to 30 s. Last it clicks the cam-small check, presses Enter for full screen, and presses Escape to leave.

There are two edge cases. If the list is empty after loading the card, I return 1 at once instead of taking meaningless shots. Every save is ANDed into ok, so one failed write gives a nonzero exit, while the later shots are still tried. The waits are fixed pumps except for the map, which may load slowly. I only check the outcome by looking at the pictures, and the layout numbers themselves are pinned by the layout tests.